The BNB corpus path and the b-min-sep corpus path each reserve memory for their two loss buffers and turn those losses into a PLD with their own hand-written code. They should go through one shared path, so the memory-budget check and the PLD assembly cannot drift apart between mechanisms.

Today `bnb_pld_from_corpus` computes its own budget: two buffers of `n` doubles plus `mc_pld_sort_scratch_values(n)`. It then zero-fills `remove` and `add`, fills them in parallel and hands them to `bnb_pld_from_losses`. `b_min_sep_pld_from_corpus` repeats the same steps but takes the max of its per-piece evaluation scratch and the sort scratch. I want one helper, `mc_loss_buffers`, that does the allocation check and returns both buffers. It takes an optional count of sampling-side scratch values and reserves the larger of that and the sort scratch. BNB's evaluation needs no extra scratch, so it passes only `n`; the default is probably zero, which keeps its budget as before. b-min-sep passes `per_piece * num_threads`.

The conversion moves into `mc_pld_from_losses`. It builds each side with `mc_pld_from_samples`, copies `mc_failure_probability` and takes the NaN-ignoring max of the two resolutions. I still need to check whether `bnb_pld_from_losses` has other callers or can be removed. A test should show that BNB PLDs come out unchanged for a fixed corpus, and that an oversized `n` is still refused by the allocation check.